The test sources break the project's naming convention. Table-driven tests name their loop variable with a single lowercase letter, `c`, and some type aliases and enumerators lack the project's prefixes. Bring the names in line so the test code reads consistently with the rest of the codebase. Behaviour must not change.

In this POSIX platform test, the loop over Cases binds each entry to `c`. It sets XDG_CONFIG_HOME and HOME from it, then compares RoamingDataDirectory against `c.Folder`, labelling failures with the XDG value or "unset". Elsewhere identifiers are capitalised: Set, Name, SavedXdg, Platform. A lone lowercase `c` stands out against that. I'll rename it to `Case` in this file, and do the same in the other table-driven tests that use `c`: the settings-location and search-command tests. At the same time, TFile's kinds get the `fk` prefix, and the `Calls`/`Shown` aliases become `TCalls`/`TShown`. The enumerator rename also has to be made in the TRecordingPlatform definition, which still needs a look.

Here the change is purely mechanical. Every use of `c` in the loop body becomes `Case`. That includes the ternary in the failure message, where a missed use would fail to compile rather than pass silently. Saving and restoring the environment after the loop stays as it is. No new test is needed. The existing cases should pass unchanged, and that is what confirms nothing shifted.